Several failures currently pass silently and produce wrong results. A file part in a request body that is missing, not a regular file, or only partly read goes out as an incomplete body. A gzip answer that is corrupt, cut short or over the in-memory size limit finishes "successfully" with no body, can be cached, and can overwrite the caller's download file. A header value containing CR, LF or NUL is sent as-is. A run of authentication challenges can outlast the timeout. Each of these should fail the request with a clear error and leave the caller's files and the cache untouched.

`appendPostDataFromFile` opens an `ifstream` and reads chunks until `gcount()` is zero. It never checks whether the open worked, whether the stream went bad, or whether it got as many bytes as the file holds. So a missing path adds nothing, and a truncated read adds a short part. Either way the server receives a body with the wrong contents. The append call has no way to report this, so I'll record the first problem in a `postBodyError_` and have `buildPostBody` fail with it. `copy()` must carry that field too.

I'll check `fs::is_regular_file` before opening, because a pipe would block the open and a device never ends. After reading, I'll compare the total against `fs::file_size` and treat `bad()` as a read error. The errors go through `fileError` so the POSIX cause is kept underneath.

On completion, `handleStreamComplete` resets `dataDecompressor_` without asking whether the compressed stream actually ended, so a cut-short body looks finished. I'll ask `streamEnded()` first, skipping redirects and authentication answers, and turn a false answer into a single compression error. That error has a fixed description and "The body ends before its compressed stream does" as the failure reason.

For a body kept in memory under wait-to-inflate, I'll inflate it once at completion within `bodyLimit()`. If that fails, the request fails instead of finishing with nothing. The old `fileProblem` becomes a general `problem`, which also keeps the download cache from storing the answer. The cache side should probably also refuse to store when `responseData()` gives nothing, and I need to check that.

Download files need care so a failure never touches the caller's file. In the inflate-later path, `uncompressDataFromFile` currently writes straight into `downloadDestinationPath_`, so a bad stream overwrites what was there. Instead I'll inflate into a uniquely named sibling file and rename it over the destination only on success, removing the sibling if anything fails. Inflating beside the destination keeps the rename on the same filesystem. In the inflate-as-it-came path, a detected truncation will discard the temporary uncompressed file instead of moving it into place.

Header values are copied from `requestHeaders_` into `message_` with no checks. A value containing a line break or NUL would end its field early and add fields of its own. After merging, I'll reject the whole request with `HttpUnableToCreateRequestErrorType` and say why. Cache validators read from stored Etag and Last-Modified values get a per-value check: a bad stored value is skipped rather than failing the request, because the request can still go out without that validator. `addedCacheValidators_` should be set only when a validator is actually added.

`shouldTimeOut` measures only idle time, so a server that answers each challenge quickly can keep the exchange going indefinitely. I'll keep an optional start time for the run of challenges and time out once that run exceeds `timeOutSeconds_`. It resets when a response needs no authentication and on each retry. I still need to confirm it is set where a 401 or 407 first starts a run. Separately, the direct assignments to `readStreamIsScheduled_` become calls to `setReadStreamScheduled`, which probably does extra bookkeeping elsewhere.

Tests should cover three compressed cases: a corrupt body, one missing its tail, and one over a lowered `setMaxInMemoryBodySize`. Each must fail with `HttpCompressionError` and the fixed description, the size-limit reason must appear in `failureReason`, and nothing should be cached. Other tests should check that an existing destination file is unchanged after a bad inflate, that a missing post file fails the request, and that a header value containing CR or LF is never sent.